Keyboard shortcuts such as Ctrl+C carry printable text, so the editor's key handling treats them as typed input. In addition, some characters the editor would really insert are missed, such as format characters, private-use glyphs and surrogate-pair input. Text insertion should be detected exactly as the editor itself decides it.

Right now InsertsText returns true for the paragraph-separator sequence, and otherwise whenever the event text is non-empty and its first character is printable or a tab. That misfires in both directions. Ctrl+C and similar combinations still report a letter in text(), so they look like typing. Meanwhile zero-width joiners, private-use characters and the first half of a surrogate pair are not isPrint, so they get dropped. I'll mirror QInputControl::isAcceptableInput instead of inventing my own test. That means rejecting Control or Shift+Control once the keypad modifier is masked off, and accepting Other_Format, Other_PrivateUse and high surrogates alongside printables and tab.

The paragraph-separator match stays first so Enter keeps working. Tests should pin a few cases: Ctrl+C and Ctrl+Shift+letter are not inserting, a keypad digit with KeypadModifier is, and a ZWJ and an emoji surrogate are. Exotic scripts in tests probably trigger "OpenType support missing" warnings, so quieting those in the test main is worthwhile.